Building a device creates dozens of controls, and each one makes a fresh wxFont through SwissFont. That repeats the same work again and again for the same handful of sizes. Fonts should be made once per size and weight and reused. Lookup must stay cheap, and no font may outlive the toolkit at shutdown.

Today SwissFont builds a wxFontInfo and returns a new wxFont on every call. It sets the Swiss family and the bold flag, plus the Liberation Sans face when that face exists. The face check is already cached in a function-local static, but the font itself is not. Since every control asks for its font, a device with many controls asks for the same few fonts many times. wxFont copies share their data until one is modified, so one font per (points, bold) pair can be kept and handed out as copies.

I'll cache them in a map keyed on that pair. The map is heap-allocated through a never-deleted static pointer, not held as a static object. A static map's destructor would run after wx shuts down and free fonts too late. Deliberately leaking it keeps the fonts for the whole run. A lookup hit returns the stored copy, and a miss builds the font and emplaces it. The cache is probably only touched from the GUI thread, so I add no locking; that is worth confirming. A test should check that repeated calls with equal arguments give equal fonts, and that bold and size still differ.